A module starts the print program from the installation's folder without asking whether anyone other than the installation's administrator, root or the user could have replaced it. It should run only a print program no other user could have swapped; otherwise it should not run it and should tell the user why, in the console's text. Where the installation has no print program, the one installed beside the running program should be used.

Today `RunPrintProgram` builds the path as `session_.ExeDir() + kPrintProgramName` and runs it straight away. Only when the run fails does it read `env_.LastError()` and pick a reason: no exe dir, missing, not a regular file, no permission. I want the path to come from the same helper that the start-up steering check uses, `PrintProgramPath`, so that both judge the same file. That helper takes the installation's ZULPRINT when it exists, else the copy beside the running program. The start-up check already covers the print program, but a listing can run a long time. So I also judge the file here, just before running it, against `TrustedUsersOf(env_, session_.RootDir())`. Checking once at start-up would leave a gap.

When the file is untrusted I skip the run entirely. I must then also skip the abnormal-end early return, because `LastError` would hold something stale. The untrusted message comes back as UTF-8, while the message window shows CP850. I convert it with `Utf8ToCp850` and fall back to the raw text if the conversion fails. An empty ExeDir no longer rules the program out, because the copy beside the running program may exist. So `kNoExeDirText` is shown only when the chosen program is missing and there is no exe dir; otherwise the missing text is shown.

Tests should pin down three things. A trusted installed program runs. The copy beside the running program is used when the installation has none. A program another user could have replaced is never run, and its reason is shown.